Today a file can only be written atomically if the whole content is first assembled in memory. Large outputs, such as big images, need to be written piece by piece while keeping the same guarantees: if producing the data fails, the old file stays intact and nothing is left behind.

The header offers writeFile for a span of bytes or a string_view, and copyFile. Both writeFile overloads go through writeWith, which hands a detail::TemporaryFile to a callback. A caller with a large generated file has to build one buffer before it can call writeFile, which can cost a lot of memory. The temporary file already accepts writes in pieces, so I only need to let the caller push data into it. I am adding writeFileFrom, which takes a producer that receives a ByteSink (a std::function taking a pointer and a size). Each call to the sink goes to file.write inside writeWith. I chose a push-style callback over a pull iterator because producers such as encoders naturally emit pieces as they go.

An exception thrown by the producer has to propagate out of writeWith. The old file must stay and the temporary file must be cleaned up, as happens today for other failures. The header comment promises this, so the test must pin it down. It needs a producer that writes a few pieces and then throws, checking the old content and that the directory contains only the target file. A second run should write several pieces of different sizes and check that the file equals their concatenation. Running under bothKinds covers both write modes.